When a CSV of channels goes through a spreadsheet and is saved again, tones such as 67.0 come back as 67 and 100.0 as 100. Importing that file in our own layout then fails to recognise those tones, even though the CHIRP-layout reader already accepts them. Both layouts should read a whole-number tone as the same tone, and re-importing should leave the channel's bytes exactly as they were.

In the own-layout reader, ReadOwnRows copies each field from kRxFreq onward straight into StoredCellText. A tone written as "67" therefore reaches the tone table as "67", which probably does not match that table's "67.0" spelling and is refused. The CHIRP reader already has CtcssText, which turns "88.50" or "100" into the table's one-decimal form and passes any other text through unchanged for the table's own check. It also has an IsDecimal helper. This file has its own IsPlainDecimal, which does nearly the same job. I don't want a third copy of the tone rule. So I'll move CtcssText and a single IsPlainDecimal into a shared csv/CsvValues header. The own-layout reader will run tone columns through CtcssText, using an IsToneColumn test there, before calling StoredCellText. The CHIRP reader's offset, rx and power checks will then call IsPlainDecimal instead of IsDecimal.

One thing to check is that the two helpers behave the same at the edges. IsDecimal rejected a lone ".", while the IsPlainDecimal in this file rejects it too, because it needs a digit, and it accepts "5." and ".5" just as IsDecimal did. I need to confirm that the shared version keeps this behaviour. Texts that aren't tones must pass through untouched so the existing refusals still fire. The test should export in both layouts and rewrite "67.0" as "67" and "100.0" as "100". It should then check that re-import raises no problems, that the image bytes are unchanged, and that a fresh image decodes those tones back as "67.0" and "100.0".